The wide-string copy helpers StrNewWide and StrNewOfWide write into a freshly allocated buffer with a raw memcpy. Nothing confirms that the buffer can hold the copy and its terminator. Other raw writes across the project now get this kind of check, and these two copy sites should get the same guard, so an undersized allocation is caught rather than silently overrun.

Today StrNewWide takes the length of P, asks StrAllocWide for Len + 1 units, and memcpy's (Len + 1) * sizeof(char16_t) bytes, terminator included. StrNewOfWide allocates S.size() + 1 units, copies S.size() units, then writes the zero at R[S.size()]. Both trust that the allocator gives back at least that much, with no check between. Elsewhere, stream reads, memory-stream writes and UTF-8 widening now set up a TWriteRoom over the buffer and check each span before the store. I do the same here: include WriteRoom.h, build the room from R and StrBufSizeWide(R), then check the full (length + 1) * sizeof(char16_t) before the copy.

StrBufSizeWide probably reports the capacity in bytes, and that is what Make needs. I should confirm this, because a unit count there would make the check twice too strict. In StrNewOfWide one check covers both the memcpy and the terminator store. The null and empty early returns stay as they are. A test should copy the empty string, a one-unit string and a long string through both functions, and confirm the check holds at exactly length + 1.